The chart can now use a compact layout, which stacks reports in columns so the chart stays closer to 4:3. The main window already exposes it as a toggle. The chart options dialog has no control for it, though, so it can't be seen or changed alongside the other chart settings. The dialog should show whether the chart is compact and let the user change it. The choice should take effect on OK, like the other options.

The options form builds a grid of chart option checkboxes from ChartOptions. These are placed four to a column by index, and each is wired to enable btnOK when clicked. btnOKClick then folds them into the Options flags and calls chart_.SetOptions. Compact is not one of those flags. The chart exposes it as its own property through Compact() and SetCompact(), like Rotated. So I can't just append it to the ChartOptions table. I'll add a separate checkbox, cbCompact, in the same ChartGroup. Its initial state comes from Chart.Compact(), and it gets the same clicked-to-enable-OK hookup as the other boxes. In btnOKClick it is applied with SetCompact right after SetOptions.

For its place in ChartLayout I'll use row 3, column 1. With the I % 4 rows and I / 4 columns that should be a free cell, but I still need to check the table's length so it doesn't land on top of an existing box. Saving is the caller's concern. OptionsClick in the main form should compare Tree->Compact() before and after Execute and mark the chart modified, because the layout is kept with the chart file. The point to test is the round trip: the box reflects the chart's current value, a toggle plus OK changes Compact(), and Cancel leaves it alone.